The ffmpeg input that gives every test frame a distinct look is copied in full, lavfi geq expression included, into more than one damage test, each copy differing only in frame count. These copies can drift apart silently. One shared source is wanted that every test uses.

Right now the UnseenDamage test builds its clean input by hand. It uses a lavfi nullsrc at 64x48, 25 fps, in rgb24, followed by a geq expression that mixes the frame number N with X, Y or both into each channel. This makes every frame differ from the rest, so a frame that lands out of place or repeats can be seen. The test asks for 30 frames. ConcealedDamage holds the same block with 8 frames. If someone tweaks the expression or the size in one copy, the two tests stop meaning the same thing for "distinct frame", and nothing warns about it.

I plan to move this into a helper, cli_test::DistinctFrames(count), that returns the argument vector. The frame count is the only thing the callers need to vary, so it becomes the parameter. The codec arguments and output path stay with each test, because they really are specific to each case, and the existing code already appends them after the input, so it can keep doing that. The helper probably belongs in the shared test utilities, and its comment should keep the explanation of why every frame is made unique. Apart from their input block, the tests themselves do not need to change. They should still pass with the same frame counts, 30 and 8, and those runs confirm that the helper produces the same input the inline code did.